Saving video settings rewrites the game's video config file from scratch. Comments, indentation, key spelling, line endings and the byte-order mark are lost. If the existing file is not valid UTF-8, its contents are dropped entirely and only the new settings are written. The backup copy also ignores the original's permissions. I want a save to change only the values being set, add any missing ones inside the settings block, and leave every other byte alone. A file that cannot be edited safely should be left untouched, with a clear error.

Today `write_video_config` reads cs2_video.txt. If the bytes are valid UTF-8, it parses them into a `VideoEntries` list with `video_entries`, calls `set_video_entry` for each optional field that is set, and writes everything back through `video_file_text`. Two problems follow. First, any file that fails `text::valid_utf8` leaves `entries` empty, so the write keeps only the user's new settings and drops the rest of the game's configuration. Second, even a clean file comes back re-serialized: comments, CRLF endings, the BOM, the user's key casing and any trailing text on a line all disappear. The backup goes through a plain `write_file_atomic` with default options, so it doesn't carry the original's mode. The path is also taken with `path_from_utf8` and never checked as a folder argument.

I'll split the work into two steps. One turns the input into an ordered list of file keys and values. The other merges that list into the existing bytes. For the merge, I'll scan the lines with `vdf::classify` and track depth. At depth 1, every line that `vdf::tokenize_kv_line` splits into exactly two tokens counts as an entry. I'll also record the line that closes the top-level block. A matching key, compared with `text::iequals`, gets only its value token rewritten. The indentation, the key as spelled and whatever follows the value all stay. Keys that are missing are gathered and written just before that closing brace, using the line ending of the first terminated line and falling back to "\n". I'll peel off the BOM before scanning and put it back at the front. Re-serializing a cleaner parse would be simpler, but that is exactly what destroys the user's formatting, so I'm not doing it.

The edge cases need explicit decisions. A file holding only blank lines or comments gets a new block appended after them. If a file has tokens but no block, I'll refuse to write, because I can't tell where the settings belong. If the block never closes, the new entries go at the end, where the block is still open. If a key appears twice at depth 1, only the first occurrence is replaced, which is probably the one the game reads. UTF-16 files, detected by their BOM, are refused instead of being half-edited. To locate the value token, I need a span-finding helper that follows the same quoting rules as the tokenizer. If the two disagree, `spans.at(1)` could fail on a line the tokenizer accepted.

The per-field code in `from_json`, `to_json` and the writer is twenty hand-written copies of the same pattern. The reading side in the other file keeps a parallel list too. I'll drive all of them from a single field table, `kVideoFields`. Each entry has a name, a type (U32, I32, Bool) and a write kind. `VideoSettings` becomes an array indexed like that table. The special cases sit in the write kind. Display mode fans out into `setting.fullscreen` and `setting.nowindowborder`. Refresh rate also sets the denominator to "1". Shadow quality is mirrored into `videocfg_dynamic_shadows`. Read-only fields are skipped in JSON and never written.

The write itself goes through `edit_file` with `kMaxConfigFileBytes`, so reading, merging and replacing happen in one place. If the current file can't be read, the save now fails instead of writing the settings alone. A missing file still starts from "Version" 16 and "AutoConfig" 2. The backup is written only when a merge succeeds, with the original's mode, and a failure there still goes unreported. `folder_argument` now validates the directory.

Tests should check the following. A CRLF file with a BOM and comments comes back byte-identical apart from the changed values. Key matching ignores case and keeps the original spelling. Missing keys land before the closing brace with tab indentation and the file's own line ending. A file with tokens but no block, and a UTF-16 file, are both rejected and left unchanged. Comment-only and unclosed files behave as described above. The display-mode, refresh-rate and shadow expansions each produce their extra keys. JSON round-trips with booleans as true/false, and the file gets "1"/"0".